A command-line companion to the window application needs to drive the same serial device on Linux. Today the serial port can only be opened by its number in the window's port list. When opening fails, the caller cannot tell why. The program also cannot tell whether its writes have actually left the process before it exits. The tool should accept a device path, report open failures in the system's own words, and finish sending before it quits.

Right now QtSerialPort::Open calls Close first and then maps PortNumber() to a device path through DevicePathForPort. It bails out if the path is empty and otherwise opens the canonical path read-write. A failed open just returns false, and port_.error() and errorString() are lost once anything else touches the port. I'll split the open into OpenDevice(const QString&), which closes, sets the name and opens. Open keeps the number lookup and calls OpenDevice. When the path is empty, Open still closes before returning false, so that branch behaves as before. On a failed open I copy port_.error() and errorString() into openError_ and openErrorText_, so a reason builder on the ctl side can phrase the failure later.

A short-lived command writes a request and may exit soon after. QSerialPort buffers writes, so I expose UnsentCount from bytesToWrite(). I also connect bytesWritten to RaiseEvent, so the event handler wakes as data drains, just as it does for readyRead. Handing bytes to the kernel is still not the same as sending them. WaitUntilSent calls tcdrain on port_.handle(), which means including termios.h. That call blocks, so it is meant only for a program about to end, and it is skipped when the port is closed.

Tests should check three things. Opening a bad path fills in OpenError and OpenErrorText. Open with an unmapped number still returns false. UnsentCount drops to zero after writes and raises events along the way. The new bytesWritten wakeups might affect the window's existing handler, and that still needs a look.